The directive parser and the tag scanner each carry their own copy of what counts as white space inside a tag. Today the two lists agree, but they can drift apart. Directive words should be split on the same white space the scanner uses when it reads tags, plus commas.

Right now isSeparator in the directive code spells out space, tab, newline, carriage return, form feed, NUL and comma by hand. The tag scanner has its own isSpace with the same characters minus the comma. Its comment says a NUL inside a tag counts as space so it can't cut a name short of its tag. If someone later changes one list and not the other, a directive such as "tagvetter-disable" could split differently from the tag text it sits in. The scanner is moving to a shared isTagSpace in a common text header, along with isAsciiLetter and a UTF-8 length helper. So I make isSeparator call isTagSpace, keep the comma check, and include that header.

I considered leaving the directive list alone, since it is already the same today. But the point is to have one definition, not two lists that merely agree for now. Behaviour should not change as long as isTagSpace covers exactly the six characters the old list named. I still need to check that in the new header. A test should pin down each separator, NUL and comma included, splitting directive words, and check that a letter or hyphen does not split them.